The main window class (StartUpForm with Form_Load) has become a catch-all for the whole program: checking mail, display timing and sound all live in it. The program's top-level object should be a plain application entry with a clear start call. That makes it easier to read, test and extend.

Today the Windows entry point builds a StartUpForm over the platform bundle and calls Form_Load before running the UI loop. The Qt main does the same inside a raised call, and the test fixture does it too. StartUpForm owns two timers and the sound setup, and frmMusic holds a back reference to it. Those tie every part to one form class. I am splitting the class so that scheduling, the display cycle and mail checking get their own objects. The top-level object becomes App, and its public entry point becomes start().

This entry point only needs its include and the two lines that construct and start the object updated. Platform wiring and ui.run() stay as they are. I do not keep a StartUpForm alias, because a clean rename catches every caller at compile time. Tests should pin down that the transcript after start() still begins with the load step, and that the tray, autostart mark and sound settings behave as before.